The desktop's media controls and sound menus see an incomplete and sometimes wrong picture of the player. They cannot read or change shuffle and repeat. Track metadata has no genre or track number. A song played from outside the library loses its album and other details. A volume change from the window's slider can be announced twice, and a fade-in may be reported as the user changing the volume. A seek done from the window's position bar is never announced. File addresses with spaces, "#" or "?" are not percent-encoded. The desktop should mirror the player accurately, with each change reported once.

Today PlayerRemote forwards the engine's VolumeSliderMoved straight to VolumeChanged. It reports Volume from VolumeLevel, which is the level the engine is actually playing at, so it moves during a fade-in. Seeked is emitted only from MoveTo, which is the desktop's own seek path, so the window's position bar never produces it. TakeSong fills in album and length only when the library has a row for the file. The Song struct has no genre or track number, and nothing exposes the queue's order or cycle.

I will read ChosenVolumeLevel in place of the live level and listen to the engine's VolumeChosen signal. I will also keep lastVolume_, set from the engine in the constructor. That lets NoteVolume drop a repeat of the same level, whether it comes from the slider or from the desktop setting it through the engine. For seeking, I will emit from the engine's Sought signal instead of from MoveTo, so every seek is told once and the desktop's own seeks are not doubled. Shuffle and repeat are thin mappings onto PlayQueue's Order (Random vs Fixed) and Cycle (Continuous vs Single), with OrderChanged passed through. For songs outside the library I will inject a SongReader callback, just as ArtReader is already injected, so tests can stub it. I only need SongRecord forward-declared in the header. Genre comes from library column 3 and the track number from the SongRecords entry; a track number of 0 means unknown.

MprisPlayer then gains LoopStatus and Shuffle, and adds xesam:genre and xesam:trackNumber when they are present. It percent-encodes addresses through toEncoded. The test should pin down several things. A window slider move followed by the same level set again gives one volume signal. Shuffle and LoopStatus round-trip both ways. Dragging the position bar gives exactly one Seeked. An outside FLAC file whose name has "#" and "?" keeps the album and track number from its tags, and gets an encoded URL. Its fade-in produces no volume signal.